The heat-protection and moisture-protection proof windows of the proofs dialog are not handled like the other single windows. The window register and the context-help lookup track them through their own separate pair of pointers, which probably nothing the dialog does ever updates. As a result, these windows likely get context-help number 0 instead of 1143 and 1144, and they miss the project-changed message. Both windows should be recognised through the pointers their owner actually sets while they are open.

KontextHilfeNummer walks a table of single windows and returns the help number of the entry whose pointer matches the given window, skipping null entries. The heat-protection and moisture-protection proof windows are listed under WaermeschutzNachweisWindow and FeuchteschutzNachweisWindow. The register file defines those two globals itself, initialised to nullptr, and a header declares them extern. It uses them in kEinzelne and in the fixed-order loop of ProjektAenderungMelden. The header comment says their owner sets them while they are open. If the proofs dialog instead maintains WaermeschutzWindow and FeuchteschutzWindow, which I expect, the register's copies probably stay null. Then the help lookup never matches them and the change notification skips them.

I could make the dialog write both names, but keeping two pointers in step is exactly the kind of drift that caused this. Instead I delete the register's definitions and the extern declarations and refer to WaermeschutzWindow and FeuchteschutzWindow everywhere. I still need to confirm those globals are declared in a header the register and help code include, and that their owner clears them on close. Otherwise the null check in the loops would be comparing against stale pointers. The positions in kEinzelne and in the ProjektAenderungMelden sequence stay where they were, so the fixed message order does not shift. The help numbers 1143 and 1144 also stay the same. I also need to search for any remaining uses of the old names.

The register test sets and resets these pointers in TearDown and FesteReihenfolgeZweiMeldungenJeFenster, so it switches to the new names. It should still pin down that each window gets its two messages in the fixed order. A help-number check for 1143 and 1144 would be worth having too.